Number formats read from OpenDocument spreadsheets often come out different from what LibreOffice shows. A "%" typed as literal text in an ordinary number style multiplies the value by 100. Embedded text such as a phone-number dash lands in the wrong place. Blank-padded decimals ("0.???") lose their padding. Fractions drop the zero or the thousands grouping of their whole part. Engineering notation, optional mantissa decimals and an unsigned exponent are lost. Imported cells should display the way LibreOffice displays them, so users do not have to fix formats by hand.

ReadNumberStyle assembles a format string from the child elements of a number style. In several places it takes shortcuts that lose what the style says. QuotedLiteral treats every "%" in a number:text as the format's percent, so literal text in a plain number style scales the value. The scientific branch goes through FixedPart, which always makes every decimal a zero, and the branch always writes "E+". The fraction branch passes only a yes/no to MakeFractionFormatString for the whole part, which probably gives a bare "#" whatever the min-integer-digits and grouping say. DecimalPart can only produce "#" for optional decimals.

For the percent sign, the correct rule is that only a number:percentage-style owns a scaling percent. I will give QuotedLiteral a percent flag that defaults to false. The number:text branch will pass whether the enclosing node is a percentage style. EmbedText also calls QuotedLiteral, and its text should stay literal, so the default is right there. I want any other "%" to be quoted like any other character.

EmbedText currently pads the integer part only when the position exceeds the digit count, and only up to the position. That leaves the literal at the far left, so the extra digits of a longer number spill to the right of it. I will pad whenever the position reaches or passes the digit count, adding one more "#" than the position needs, so that a digit always stands left of the text and "###-####" shows "4-5001". I will clamp the position to 30 before I compare it, so the walk and the padding agree.

DecimalPart gets a third parameter for the optional-decimal character. The number branch will pass "?" when number:decimal-replacement consists only of spaces, because that is how LibreOffice writes "0.???". I will use clamp for the zero count instead of min. FixedPart then has no callers, so I will drop it.

The scientific branch will build its integer part with IntegerPart and then pad it with "#" up to the exponent interval, so an interval of 3 gives "##0". It will honour min-decimal-places through DecimalPart. It will write "E-" when forced-exponent-sign is "false", and keep "E+" when the attribute is absent. The interval is clamped to 1..30, and padding happens only when the interval exceeds 1 and the integer part is shorter than the interval. For fractions, I will write IntegerPart(whole, grouping) plus a space myself when whole is at least zero, and call MakeFractionFormatString with false so the whole part does not appear twice. I still need to check that calling it with false yields just the numerator and denominator parts, including the fixed-denominator case, where den is negative.

Tests should pin down several cases. A percent in the number:text of a number style stays literal and does not scale the value, while in a percentage style it still scales. "###-####" and a position equal to the digit count both put a digit left of the text. A decimal-replacement of spaces gives "?" decimals, and a non-blank replacement does not. "0 ?/?" and "#,##0 ?/?" round-trip. Engineering "##0.0E+0", optional scientific decimals, and an unsigned exponent each produce the format that LibreOffice itself shows.